A page break in a print list goes wrong when the page is still empty and only lines held back for it are waiting. Those lines land on the empty page, but the break is then dropped, so what follows the break shares their page. Waiting outline entries alone should still leave no blank page. The recorded layout should put raised and lowered text on the same baseline the drawing uses. UTF-8 decoding and combining-mark handling should follow one rule everywhere. The module's renderer should stop sharing its name with the public wrapper.

In `New_Page`, when `fresh` is set and nothing has been drawn on the page, the code calls `Release_Held()`, resets `y` to `Body_Top` and returns. That is right when the held items are only outline entries, because no page should be left blank. It is wrong when held lines are waiting. Releasing them draws them, so the page is no longer empty. The early return then skips the break, and the content after the break continues on the same page. The fix is to check whether any held item is a line (`is_line`) before releasing. If one is, the function carries on into the normal break after the release, with the page limit check and warning still in front of it. If none is, it keeps the present early return.

The recorded layout has its own copy of the baseline offset: 0.2 of the font size for lowered text and -0.35 for raised. Drawing goes through `Shift_Of` in the fonts file, which uses `Lowered_By` and `Raised_By`. These are two sources for one number and can drift apart. A test that reads piece positions would then disagree with the page. I'll rename `Shift_Of` to `Baseline_Shift`, make it public beside `Text_Size`, and call it both when drawing and when recording. Keeping the literals and adding a comment would leave the drift possible.

`Character_Length` decodes UTF-8 byte by byte. It recognises combining marks by their lead bytes, 0xCC with any continuation byte or 0xCD with one up to 0xAF, which is U+0300 to U+036F. The fonts file already has `Next_Code_Point` and `Is_Mark` for the same job. The cp437 module has a `Decode_Utf8` used there too. I'll have both files use `cp437_detail::Decode_Utf8`, drop the private decoder, and export `Is_Mark` from the fonts header. `Character_Length` then becomes "decode one code point, then take following code points while they are marks." The result is still a length from `i`, so callers that split words by width are unchanged, and a character such as λ̄ still stays with its macron.

`lines_drawn` counts drawn lines only to number `Placed_Line` entries. When layout is kept, each drawn line is appended to `result.lines`, so the size of that vector plus one gives the same number. It also ties the number to the entry's position, without a counter that has to be kept in step. `Line_Layout` holds `font` and `height` next to an `Output_Line` that already has both. I'll drop the copies and read `line.font`, and build `line` in the aggregate initialiser instead of assigning it afterwards.

In this file the renderer is defined as `Render_Print_List`, the same name the header gives the wrapper that loads the drawing module. The module table points at it. Two functions with one name in different link units is confusing at best, and probably a clash wherever both end up in one binary. I'll rename the module side to `Draw_Print_List`. The header then needs a declaration for it, the module table must point to it, and the wrapper's opening comment must be updated.

Tests should cover four things. With a page break while held lines wait on a fresh page, those lines appear on that page and the next content starts on the following page. With only outline entries waiting, no blank page appears. For raised and lowered pieces, the recorded baseline should equal the line baseline plus `Baseline_Shift`. Placed line numbers should run 1, 2, 3 in order, and a base letter followed by a U+0304 macron should never be split across lines.